The secrets test only looks for the password in its raw form and in its URL-encoded form. The test password is made only of letters, digits, hyphens, '#' and '!', and none of those change when written as JSON or HTML. So if the password shows up in output inside a JSON body, or inside an error page that escapes its body for HTML, the test would miss it. I want the test to catch the password in JSON-escaped form, in HTML-escaped form, and escaped both ways. I also want at least one account-service fault to echo the request back escaped for HTML.

Today verifyNoSecrets builds a list of byte strings and searches every captured output for each one. For the password there are two entries: the plain UTF-8 and QUrl::toPercentEncoding of it. kPassword is "Zebu#Paddock!7731-secret". Its characters read the same in JSON and in HTML. A JSON serializer writes it unchanged, and so does toHtmlEscaped. So the test cannot even tell those escapings apart from the raw form. The cause is the choice of test data, not the search.

First I change the password itself. I give it a double quote, a backslash, an ampersand and a '<'. JSON escapes the quote and the backslash. HTML escapes the quote, the ampersand and the '<'. Now each escaped form has a distinct spelling that a leak would really contain. The comment above the constant should say why these characters are there. Something else in the project may take the password as an argument or through an env var. The backslash and quote could upset shell quoting or config parsing there, so I'll need to check how the fixture passes it. The scrambled-password check still needs the ini value to be at least twice kPassword.size(). That still holds as long as the scrambler's output grows with its input, probably.

For the JSON form I don't want to write my own escaper, because it could drift from what Qt actually writes. I wrap kPassword in a QJsonArray and serialize it compactly, which gives ["..."]. Then I strip the leading two bytes and the trailing two bytes to get just the escaped string content. That needs the QJsonArray include. For HTML I use QString::toHtmlEscaped, the same function the fake page uses. I also add the combination of JSON-escaped then HTML-escaped. That covers a client whose JSON request body is echoed into an HTML page that escapes it, which is what a proxy or portal error page would plausibly do.

Next the fault server needs a page that really HTML-escapes. echoPage currently copies req.body into the page as raw text. I give it a flag that runs the body through toHtmlEscaped before writing it. The escaped version is then a concrete way the login body could appear in the tool's output. The "echo 200" row stays raw. I switch the 502 row to "echo 502 html", so both kinds of page get tested. The column comment should list the new value.

Parsing the accounts string has to change too. section(' ', 1) with no end returns everything from field 1 onward. For "echo 502 html" that is "502 html", and toInt on that fails and returns 0. So I limit it to section(' ', 1, 1) to get just the status. I read the HTML flag from endsWith("html").

What the test should pin down: with the 502 HTML page, no output may contain the raw, URL-encoded, JSON-escaped, HTML-escaped or JSON-then-HTML-escaped password. The other rows now run with the harder password too. That checks the tool still logs in with a password full of metacharacters and still redacts it. If a redaction routine only matches the literal bytes, it may now fail on the escaped forms. That is the point, and any failure should be fixed in the tool, not in the test.